If the summary or OK finishes an image, and the user then changes that image's rings, a later OK does not finish it again. Processing again, retouching, interpolating, or adding or removing points all count. The host then receives tables that predate the change. OK should re-finish any image whose rings changed since it was finished.

Right now, spbDadosOrtoClick and btnOKClick call FinalizaImagem only while finalizado_ is false, and then set it to true. Nothing ever clears it when the rings change afterwards. So once the summary has finished the current image, editing rings and pressing OK skips finishing and closes with stale tables. I'll record which image was finished in a new imagemFinalizada_, set alongside finalizado_. A small AneisAlterados helper clears finalizado_ only when the current image is that one. The hook goes in every place the rings change: after ProcessaImagem, in btnRetocarClick and btnInterpolarClick, and after each SetRadius in AddPoint and RemovePoints.

I compare against imagemAtual_ so that edits on some other image don't reset the flag. Whether finishing is still right for images other than the finished one needs a separate look. The test should pin down two things. With nothing changed, OK after the summary must not finish again. After image 4 is reprocessed, OK must finish image 4 a second time and close the window.